Keyboard and screen-reader users cannot fully work the file controls. The editor's "Save as…" button is either unnamed to assistive tech, lacks a description, or is not reachable by Tab right after "Settings…". The main window's "Open…" and "Save as…" have no keyboard shortcuts. These controls should be named, described and reachable by Tab, and those main-window commands should have standard keys, so keyboard-only and assistive-tech users can open and save files.

The accessibility test already walks keys through find, the grid, tabs and Help, but nothing checks the file controls that sit beside the design's own buttons. In the editor, the button that needs checking is found by the object name "SaveAs". It needs an accessible name of plain "Save as", because a screen reader should read a clean name and not the ellipsis from the button text. It also needs a non-empty description, a focus policy that includes Qt::TabFocus, and a place directly after the "Settings" widget in the focus chain. The focus order probably needs a setTabOrder call where the editor builds its buttons, and the object name must be set too. I still need to look at the editor to see how much of this is missing today.

In MainWindow, the "Open" and "SaveAs" QActions should carry Ctrl+O and Ctrl+Shift+S. I prefer fixed sequences over QKeySequence::Open and QKeySequence::SaveAs, because the standard keys can differ by platform or be empty. A fixed value gives the test one exact key to check. The actions need those object names so findChild can reach them. The test then builds a MainWindow on the fake device and compares both shortcuts exactly. For the editor button it asserts the name, the description, the Tab order and the focus policy.